Each editor caches its seldom-changing drawing in its own way. One uses a cached canvas, one a cached layer, and one a raw image plus a key that tracks size and scale by hand. Unify this on one shared caching facility so the editors behave consistently and the bookkeeping isn't repeated.

In this header, ModuleDisplay keeps a KeptCanvas, taken from KeptCanvas.h, along with two parts: scopeBackdrop, keyed on the plot rectangle, and widthPanel, keyed on WidthPanelKey. The other editors do the same job differently. One uses a KeptLayer template. The frame layer elsewhere holds a juce::Image and a FrameLayerKey whose width, height and scale fields it has to manage itself. Keeping three near-duplicate caches means three places to fix any invalidation bug.

My plan is to collect them into one header, KeptImage.h, in a veldra namespace. It will provide KeptCanvas, with its Part template, for multi-part caches and KeptPicture for a single cached image. Here only the include and the namespace qualification change. Part's key types and semantics stay the same, so scopeBackdrop and widthPanel keep working as they are. The frame layer key loses its size and scale fields, which suggests the shared type tracks those itself. That still needs checking in the implementation. A test should show that a part re-renders when its key or the scale changes, and reuses the cached image when nothing has changed.